The `scenario_tool sources DIR` command overwrites whatever texts already sit in DIR, including copies an author has edited. It can also leave a half-written set when one write fails. It should refuse to clobber differing files unless `--force` is given, leave identical files alone, and report clear exit statuses.

Right now `run_sources` creates the folder, calls `scenario::write_texts`, and turns a `platform::FileError` into a message and `kExitStopped`. `write_texts` writes straight to disk, so the command never sees the bytes. That means it cannot compare them with what is already in DIR, and it cannot stage the five texts as one set. To get that, the header needs a way to hand back the texts in memory. That is the new `embedded_texts`, which returns name and bytes in the same order as `write_texts`. The command then builds the paths with `platform::join_path` and passes them to the shared `write_author_files` helper together with the force flag. I keep `write_texts` declared, since other callers probably still use it; that needs a look.

Edge cases are a missing DIR (it should be made), files that already match (left as they are), and an edited copy, which should stop with 73 before anything is written. A failed rename partway through should give 3. Tests should pin down each exit status and check that `embedded_texts` produces exactly the bytes `write_texts` writes.